When the host's socket belongs to a different user than the programs run as, the link keeps failing with a bare "permission denied". The line doesn't say why. Operators need that line to name the socket's owner and the user the program runs as, and to tell them how to fix it: run the host as the programs' user, or run the programs as the host's user. It should read the same way as the existing advice about who owns the program folder.

In this file, a file-local helper, userName, turns a uid into the account name, or into the number when getpwuid finds no account. foreignOwnerAdvice uses it to say who owns a folder, who the program runs as, and which chown command fixes it. The host-reach logging now needs the same lookup for a socket's owner, so the helper can no longer be private to this file. I'll move it out of the anonymous part of the file as UserName, declare it in the header next to SayOnStandardError with a short comment, and include sys/types.h there for uid_t.

I'll move the helper instead of copying it into the logging code, so both messages name users the same way, with the same numeric fallback. groupName stays local because only the chown advice needs it. foreignOwnerAdvice switches to the new name and behaves exactly as before. On the logging side, the advice should appear only when the problem text is "permission denied" and the socket's owner really is someone else. A test should check that such a line names both users, and that no advice appears when the socket is our own or stat fails.